The front end hands the patch action only the name of the image given at start, a CP437 string, and the action reaches process-wide settings for everything else: the distribution layout, its own program file, and what is known about the image. Tests therefore have to set globals before each run, and a test cannot stand up a fresh, self-contained installer. The front end should instead carry one object holding everything the patch action works with. The top-level runner should only handle failures and the exit status, whatever program it runs.

Today `run_entry`, `run_front_end` and `run_patch_action` pass a `given_image` string down the call chain, with a default of "" in the header. `run_installer` takes the texts and that string and calls `run_front_end` itself, inside a try that turns a `PlatformFailure` into the failure report and status 1. Anything else the action needs comes from setters called beforehand, such as the layout, the own-program path and the image knowledge. The test fixture shows this: it calls `set_distribution_layout`, `use_as_own_program` and `set_image_knowledge`. I want to thread an `InstallerSystem&` through instead. `run_entry` passes it to entry 1, and both `run_front_end` overloads take it. The default argument goes, because there is no sensible default system.

For `run_installer`, the system's parts may themselves fail to be made. For example, reading the own program file could throw. So I make it take a `std::function<void()>` that builds the parts and runs the front end. That way the failures from that building also end in the report and status 1. Otherwise each caller would have to wrap its own set-up. The header needs `<functional>` and the installer-system header. The main entry points and the tests need updating. The fixture can build an assembled installer and expose `system()`. Tests should pin down a few things: the image is found with the given name handed over in UTF-8, names that CP437 cannot spell show as question marks, and no work folders are left behind.